A DIM or BRIGHT value should turn into the same number of power-line steps on every interface. The 0 to 100 to steps conversion is private to the CM11 serve thread, so another power-line path can pick a different scale. "DIM 10" should mean one thing everywhere.

Today the CM11 serve thread turns a 0 to 100 value into steps with a private helper in an anonymous namespace. It computes (value × 25 + 50) / 100 in long long, so it rounds to the nearest of 25 steps at full scale. The radio encoder computes its own frame count inline in repeated(): one frame for every started 5, and none for zero or negative values. Because both rules are local, any other power-line path has to write its own copy, and the scale can drift. I am moving both rules next to the nibble helpers and naming the 25 as a constant. The CM11 Dim and Bright calls and repeated() then call the shared functions. The inline arithmetic in repeated() has the same meaning, so its kMaxFrames check and error message do not change. Other power-line paths probably still need a look to make sure they switch over too.

Tests should pin down the rounding. Step counts are 0 at 0 and at 1, 1 at 2, 3 at 10 and 25 at 100. Radio frames are 1 at 1 and at 5, 2 at 6, and 0 at 0 and below. Negative values for the step count truncate toward zero, so -10 gives -2. The long long math keeps large inputs from overflowing before the division.